Setting a form's Width or Height before it is on screen gives the wrong outer size. Before the window is shown its frame is unknown, so the title bar and borders are not allowed for and the shown window comes out bigger than asked. Reading Width or Height back also returns a value rounded through pixels instead of the twips that were set. Assigned sizes should be honoured as outer sizes once the window appears and should read back exactly. A size the user gives the window by resizing it should still take over.

Today `Width()` and `Height()` convert `frameGeometry()` to twips, and `setWidth`/`setHeight` subtract the current frame thickness, taken as `frameGeometry()` minus the client size, before calling `resize`. That is correct only once the window is decorated. A form that is sized in its setup code, or through `Move`, before `Show` sees a frame of zero. The client area is then given the full outer size, and the decorations are added on top when it appears. Reading the size back goes through pixels, so a twip value that does not fall exactly on a pixel comes back changed.

I want to keep the assigned outer size in twips in two members, `m_width` and `m_height`, with -1 meaning nothing has been assigned. The getters return that stored value when there is one. A single `applySize` works out each frame margin from `geometry()` against `frameGeometry()` and resizes the client area to fit. `showEvent` calls it again once the real frame is known. Only adjusting for the frame at show time would not help sizes set later, and only storing the value would leave the first layout wrong, so I need both.

The stored value must not outlive a user resize. `resizeEvent` therefore replaces it with the current frame size when the two differ in pixels. It skips resizes made by `applySize`, which sets `m_applying` around its own `resize`, and resizes made while the form is hidden. Comparing in pixels keeps a fractional twip assignment intact while the window still shows it. `Move` still calls the setters, so it also gets this behaviour. The class declaration needs the two overrides and the new members. A test should set a width before showing, check that it reads back exactly, check that the shown outer size matches it, and check that a later resize replaces it.